The unpack command's entry point does too much in one place. It parses "-i" and "-o", checks that the input and the output directory exist, normalises the directory, and drives the image stream, all inline. The per-piece writer also buries its descrambling and write logic inside its loop. The "output file … is one of the inputs" line is built by hand here and again in the extract command, so the two can drift. I want unpack split into readable steps, with the shared error line coming from one place. Messages, statuses and output bytes must stay exactly as they are.

Right now `RunUnpack` declares `input` and `out_dir`, fills them through `ParseOptions` via out-pointers, and then runs two checks inline. If `exist_file(input)` fails it prints "loader is not existed!(%s)" and returns `kUnpackNoInput`. Otherwise it converts the directory with `Slashes`, so that "out\" is tested as the directory it names, and returns `kUnpackNoOutputDir` with "OutputDir is not existed!(%s)" if that is missing. Last, it appends a '/' when the directory lacks one. Only after all that does the real work of opening and streaming the image start, so the front of the function is mostly bookkeeping.

I'll have parsing return a small options struct holding `input` and `out_dir`, and give the checks their own function. That function returns `kUnpackOk` or the failing status, and hands back the normalised directory through an out-parameter. `RunUnpack` then becomes parse, check with an early return on a non-ok status, and stream. I keep the order as it is: input first, then directory. The directory message still prints the raw `out_dir` the user typed, not the slashed form. The trailing-slash step stays after the existence test, so `back()` is reached only once `exist_dir` has accepted the path, which is the same guard as today. I keep the echo lines "input loader is %s" and "output directory is %s" unchanged inside the option loop. The lambda now captures the struct instead of two pointers. Every later use of `input` becomes `o.input`: the `Open` call and the `ImageFailure` calls after it, in `fail`, in the empty-entries path and after streaming.

In `EntryWriter::Take`, the loop over `active_` computes the overlap of each entry with the piece at `pos`. If the entry is `shared`, it copies that span into `scratch_` first. It then descrambles, writes, and adds to `written`. I'll lift that body into a member that returns false on a failed write. `Take` keeps its bookkeeping: it turns a false into `Failed(i)`, and it closes and erases the entry once `written == size`. The helper recomputes the piece's end from `bytes.size()`. `Take` still needs its own `end` for the loop that admits entries by offset, so that stays.

Behaviour has to match in a few places. When the entry and the piece don't overlap, the helper must return true and write nothing, so the completion check still runs as before. The `shared` copy must still happen before `Apply`, so a piece that several entries read from is not scrambled in place for the others. The cast of `n` to `uint32_t` when adding to `written` is kept as it is.

In `CheckEntryNames`, the "output file … is one of the inputs" text moves to a shared helper, which the extract command also uses through its print variant. I'll build `*why` from that helper. Whether it yields exactly "Error:output file <path> is one of the inputs" as before still needs a look at the helper's definition. I am not touching the status it returns, `kUnpackSaveFailed`.

Tests should pin down the following. A missing input gives `kUnpackNoInput` and its line, and no directory check happens. A missing output directory gives `kUnpackNoOutputDir` and echoes the raw argument. An "-o out\" pointing at an existing directory is accepted and the files land under "out/". An image whose entries share bytes still unpacks to byte-identical files. A target that is the input itself still fails with the same error text.